When a function is saved from a calculation page, its body is built by simply gluing the document's lines together. A "\" continuation stays in the text, and so does a result written behind "=". The saved body should read the formula the way the page itself evaluates it. Otherwise "x+1 =2" turns into a comparison.

Today `DocumentBody` only joins `Lines` with one space. The page evaluates a "\"-ended line together with the next one. It also treats the marker after the code, and the number written behind it, as output and not as formula. A saved body keeps both, so the function differs from what the user sees computed. I will fold continuations into one logical line first. Then I cut each logical line at its result marker, searching only after an assignment sign so that a definition's own sign is not taken for the marker. Comments stay attached, because a body holding one does not parse, and that error is better visible than silently lost. Saving an edited function should probably also keep its parameter order in the argument list, so that existing calls do not get their arguments swapped.

The test has to pin down several points. An "=" inside IF(x=1;2;3) is left alone. The continuation backslash is dropped while the following line's leading blanks remain. Results are stripped and the comment is kept. The lines then go back to "x*2", "+k" so the DBL call that follows still evaluates to 7.